Every query the store runs is compiled from its SQL text again, even though the same handful of statements run over and over for the life of the process. That repeated preparation is wasted work on hot paths such as the active-counts query. Repeated runs should reuse the work already done, with results unchanged and failures still handled cleanly.

Right now `Store::run` calls `sqlite3_prepare_v2` on the UTF-8 text on every call, binds, steps, and finalizes the statement as soon as it reaches `SQLITE_DONE`. I want to keep successful statements in a `QHash<QString, sqlite3_stmt *>` keyed by the SQL text. On entry I `take` from the hash, and prepare only on a miss, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` because these statements live long. On success I `sqlite3_reset` and `sqlite3_clear_bindings`, then put the statement back. Using `take` rather than a lookup means a statement in use is out of the hash, so a reader that runs the same text again inside its callback prepares its own instead of resetting the outer one mid-step. The failure path should keep finalizing rather than caching a statement in an unknown state, and I need to confirm it does.

The destructor has to finalize everything still held before `sqlite3_close_v2`, and the header comment on `run` needs rewording. A test should run the same queries repeatedly, with different parameters, and check the results still match the defining SQL. The active-counts comparison against the original net_usage form fits that.